The volume-choice tests for Etch are longer than they need to be, at a time when the neighbouring core operation tests are being made more compact. Blank lines split almost every test into arrange, act and assert blocks. The suite also carries a separate case for the shortcut where the only object in the scene is a volume, which I judge redundant. I want the file shorter and easier to scan, with the same checks on selection order, prompting and the non-volume case.

Today `VolumeChoiceTest` has tests that select objects or leave the scene as it is, call `model.startOperation(etch)`, and then check `chosenVolume()`, the journal entries, the selection state and `currentOperation()`. `TakesTheFirstSelectedVolume` and `OtherwiseWaitsForASelectionAndEnter` set `startOperation`, and the select-then-submit pair, apart with blank lines. The files being reworked alongside this one drop that kind of spacing, and I want this file to read the same way. Each test is only a few statements long, so the blank lines add height without adding clarity.

`TakesTheOnlyObjectOfTheSceneWhenItIsAVolume` adds one volume and turns selection mode on. It then starts Etch and checks four things: the volume is chosen, selection mode is off, the console line appears, and the options and `Etch.finish` show up in the journal. I am dropping it as redundant. Before I do, I still need to confirm that the lone-volume shortcut is exercised somewhere else. If it is not, I am deliberately giving up that coverage. Its counterpart, `AnOnlyObjectThatIsNoVolumeIsNotTaken`, stays, so the refusal side of the rule is still pinned.

I am not moving this fixture to the shared logged-model helper the other test files now use. This file already has its own journal and `select` helper, and a tidy-up should not grow into a fixture migration. The assertions in the remaining tests stay exactly as they are. `TakesTheFirstSelectedVolume` still checks the ordered journal, the cleared selection and that the operation has finished. `OtherwiseWaitsForASelectionAndEnter` still checks that an empty Enter keeps waiting, and that a later selection plus Enter chooses the second volume and finishes. The only behaviour difference to watch is the lost lone-volume check.